A banner image wider than the player screen is drawn at full size, centred, so both of its sides get cut off on small screens. Such a banner should be shrunk to fit the screen width, keeping its proportions, so the whole image stays visible.

At present, bannerPlaces centres the image horizontally and uses image->width() and image->height() unchanged. drawBanner then draws it with drawImage at places.image.left and top. A 300-pixel banner on a 240-pixel client therefore starts at a negative left and overruns on the right, and both edges are lost. My fix is to cap the width at client.width() and scale the height by the same ratio. I guard against a zero image width so there is no division by zero. When the size has changed, drawBanner has to scale. Rather than write a new scaler, I reuse blendImage with the target rect at full opacity, 255. Unscaled banners keep the plain drawImage path. The caption strip and the progress strip take their positions from the places rect, so they should follow the new height, but that still needs a look.

The test pins down the 300-pixel banner on a 240-pixel screen. It checks that the banner colour appears one pixel in from the left and one pixel in from the right edge near the banner's bottom. It also checks that the colour is absent 45 pixels above the bottom, which shows the height shrank to 40.